The debtors window only opens with a list that a caller has already built. Opened from the GUI, it needs its own way to collect every overdue debt, whatever the reminder setting says. The console debtors command already does this. Both should produce the same list instead of each keeping its own copy of the logic.

Today RunDebtorsCommand collects the debts itself. It copies the SetupSettings read from the settings file and forces DolgReminder to true, because running the command is the request. It then calls BuildTable with empty FilterCriteria, the BuiltInLayout, today's date and true, and takes the debts from the result. The GUI form, TDolgForm, is about to need exactly the same collection step. If I duplicated that override in a second place, the two could drift apart. So I am moving it into a free function, OverdueDebts, next to DebtorsList. It takes the catalogue, the setup and today, and returns the debts in the order the table build collects them. Sorting stays in DebtorsList.

The setup is passed by const reference, and the function overrides DolgReminder on its own copy. Callers' settings therefore stay untouched. The header only forward-declares TIniFile and SetupSettings, so this source file now pulls in TableBuild and Settings, and the command drops its TableBuild include. A test should check that debts come back even when DolgReminder is false in the stored settings.